The bun-move dialog, the master tree, the grid view and the category-range dialog all reach straight into MstDoc's public data members. They read and write the category count, the title list, the heading count and the selected range directly. Nothing on the document keeps those values consistent with each other. Outside code should go through the document's interface instead, so the document's state can only change in coherent ways.

In this dialog, onShowDialog fills the tree with the document's path as the root. Under it go the first min(m_KoumokuCount + m_BunListExtra, m_KoumokuName.size()) entries of m_KoumokuName. OnNewBun sets m_BunNo to m_KoumokuCount + 1, or to 1 when there is no document. Both read MstDoc fields directly. The grid's RebuildBunList writes m_KoumokuName and m_BunListExtra one piece at a time. So a reader could see a name list and heading count that do not match. The document now offers read accessors: KoumokuCount(), BunListExtra() and KoumokuNames(). It also offers SetKoumokuNames, which replaces both values together.

For this file I only change reads, and keep the same bound and the same std::min clamp. That clamp still guards against a heading count that runs past the list size. The rest of the move goes alongside it: the tree's RebuildTitles and InsertTitles, the grid, and the range dialog's SetBunRange. I should probably search for any remaining direct member access before narrowing visibility. Behaviour should not change. A test could check that the tree entry count and the new bun number stay exactly as before, including with no document.